The message box is a bare placeholder. It shows a plain window with a title bar and the words "Error", "Yes or No?" or "Alert" where the caption image should be. It has no parent, so it is not centred over the main window. Line breaks from the message texts come through raw. The box has no fixed size, and Enter has no sensible default.

It should match the rest of the program's look: a frameless box with the kind's caption picture over its background art, centred text, and buttons of consistent size. It should be centred on the main window. "\r\n" and "\n\r" should each count as one break. Enter should pick the harmless answer.

Today Messages builds a QVBoxLayout with a QLabel whose text is literally "Error", "Yes or No?" or "Alert". Below it sit the message label and three plain push buttons. Visibility is toggled per kind, and a two-second single-shot timer closes the self-closing alert. ShowMessage constructs the box with no parent and passes the raw std::string through QString::fromStdString. The box gets a normal title bar, and its size follows whatever the text needs. It can appear anywhere, since nothing ties it to the main window. Message texts coming from the old resource strings carry "\r\n" or "\n\r" breaks, which turn into stray carriage returns or doubled lines in a QLabel.

The dialog itself needs a proper look. I make it Qt::FramelessWindowHint and set it modal. A paintEvent fills it white, draws the IDB_MESSAGE_BACKGROUND bitmap at the origin and adds a one-pixel bluish border. The caption becomes a pixmap chosen by kind through a small switch: error, yes/no, and alert as the fallback. The self-closing alert falls to that alert fallback too. The controls' object names stop being string literals and go through ControlName with the rid constants, so they stay in step with the resource ids. A small MakeButton helper keeps the button setup in one place. Yes and No get a fixed width, and Continue is exactly both widths plus the row spacing, so the row looks the same in every kind. Stretches on both sides centre the row.

For the size I fix the width and take the larger of a minimum height and the layout's heightForWidth, so long texts grow the box instead of clipping. The self-closing alert has no buttons, so I add spacing roughly the button height to keep its shape like the others. The timer delay moves into a named constant, kSelfClosingDelayMs, which the header comment describes as two seconds. The label is set to plain text so that a message containing '<' is never read as rich text. It is also mouse-selectable, so users can copy an error.

For defaults I turn autoDefault off on all buttons and set one default explicitly: No for questions, Continue for notices. Enter then never answers Yes by accident. Escape still rejects with 0, which matches the documented contract that only Yes returns 1.

Line breaks go through a static DisplayText. It walks the string and emits one '\n' per break, swallowing the next character when it is the other break character. A "\r\r" or "\n\n" stays two breaks, while "\r\n" and "\n\r" become one. A trailing lone break is handled by the bounds check. Doing this as a static function rather than inside the constructor lets tests call it directly.

For placement I add SetMessageParent, stored in a QPointer so a destroyed window cannot leave a dangling pointer. ShowMessage uses that parent when it is still visible and otherwise falls back to QApplication::activeWindow(). Whoever creates the main window probably needs to call SetMessageParent, and that still needs a look. The hook path stays untouched. Tests should pin down DisplayText on "\r\n", "\n\r", "\r\r", "\n\n", lone breaks and trailing breaks. They should also check which buttons are visible and which is default per kind, that the self-closing box closes with 0, the fixed width, and that Kind() reports the kind given.